In the desktop program, the settings entries in the main window (Add Mail Account, Accounts, Listeners, Options, Address Lists, Trusted Domains, and the toolbar's Addresses button) are present but always greyed out. A first run only shows an information box telling the user how to add an account. The user therefore has no way to set anything up from the GUI. These entries should open their real windows. A first run with no accounts should lead the user into the account set-up wizard. A first run with existing accounts should still show the upgrade notice. The program must keep responding to a stop command or signal while any of this is on screen.

Right now GuiProgram::Started attaches the stores, viewers and desktop to the main window, shows the window when needed, and on a first run calls GreetFirstRun. That function opens a non-blocking QMessageBox with kFirstRunHint, or with kUpgradeNotice if accounts already exist. The main window's Run method treats the settings commands as unavailable. UpdateCommandStates disables every command in kUnavailableCommands, so the entries can't be used even though the windows for them now exist in the ui library.

The window should not own these dialogs itself, because the ui layer should not reach into the Application. I'm having the program hand it a map from ui::Command to a callback through a new windows field in the attach services. On the window side, UpdateCommandStates enables each entry in kProgramWindowCommands only if the map supplies it. Run then calls OpenProgramWindow, which invokes the callback and afterwards refreshes command states, since adding or removing an account changes whether Check Mail makes sense. Help Contents stays disabled because nobody supplies it. Driving the enable state from the map, rather than a fixed list, lets tests give a fake window and check both the enable state and the trigger.

SettingsWindows builds that map. The wizard, accounts, listeners, options and trusted domains windows are modal and constructed on demand with exec(), so they live only while open. Address Lists is the odd one out. It is a modeless view over its table, so I keep one instance for the whole run and show, raise and activate it. The accounts window needs a removal helper, MessageStoreRemovalPeers built from the message and digest stores, and I hold it as a member so the lambda's reference stays valid. The listener controls come from app_.listeners->threads() when listeners exist, else app_.no_listener_control. Options needs the preferences, the registry, quarantine, a callback that resets the cycle period when a cycle exists, the temp folder and the executable path from core::CurrentExecutablePath. Mail-client detection gets a NoMailClients member for now.

For the first run I'm replacing the box with ui::RunFirstRun, which already shows the upgrade notice when accounts exist and otherwise runs the wizard steps. Those steps are modal, so calling them directly from Started would block before the event loop starts and a stop command or signal would go unheard. I schedule it with a zero QTimer::singleShot parented to the window instead, so it runs once the loop is going and dies with the window. The same concern probably applies to the settings exec() calls. They at least run from inside the loop, but that still needs a look.

Teardown order matters. In Finish, after detaching the window, I reset the address lists window before the stores go away, because it views its table. I reset the removal helper as well. The upgrade text is currently duplicated as kUpgradeNotice in the app stages header and kUpgradeNoticeText in the first-run header. I'm moving it into one core::kUpgradeNotice, and the headless GreetFirstRun uses it too. kFirstRunHint remains for the headless path. Includes change accordingly: QMessageBox and startup_stages go, and QTimer, autostart and the window headers come in.

The test should supply a recording callback for each command, reopen the window, and assert that every menu entry is enabled and that triggering it records exactly its own command. The toolbar's Addresses button should open Address Lists. Help Contents should remain disabled. The existing disabled-entries test keeps its meaning: without supplied windows, the entries stay greyed.